The test printouts need two more layouts. One shows each question's options followed by its correct answer letter. The other adds a notes line below that answer. Today a question prints with full review details, with notes, or plain. It cannot print with just the answer, which teachers want for answer-key handouts.

Right now the body lines of each question are built inline in printQuestions. That covers the numbered question and the four options, then Full's "You Selected-->", "The Correct Answer-->" and "Notes: " lines, or Notes' single "Notes) " line. The new test and picture printouts need those same lines outside that loop. Copying the list into each printer would drift, so I'm lifting it into a header-declared blockLines(block, number, row). Its number is passed as a string, because one caller uses txtN.Text() and the others use a walk counter. The Full branch builds the correct-answer text by calling correctOptionText directly. printQuestions then only keeps setting txtSnoop2 for Full.

I'm adding Answer and AnswerNotes to the Block enum. Both add "Answer --> " plus the Answer column, leaving a 1-line gap. AnswerNotes then adds "Notes) " with the memo. The switch covers every case so the compiler flags any future omission. Tests should pin the exact line texts and gaps for all five blocks. They should also confirm that Full and Notes still match what printQuestions produced before.